The location service is tied to its provider through a hand-written delegate interface. The provider stores a raw pointer back to the service, and the service has to clear it in its destructor. Authorization is passed around as a bare int, both in the service's API and in the QML property, and the service also has a constructor that quietly reaches for the shared store and the system provider. I want the provider to report authorization and fixes the normal Qt way, with the status properly typed. The cached-fix rule should be usable without building a whole service, and construction should be explicit.

Today LocationService privately inherits LocationProviderDelegate. Its constructor calls m_manager->setDelegate(this), and the destructor resets the delegate to nullptr. The provider calls back through notifyAuthorizationChanged and notifyLocations, passing itself as a LocationProvider&. The service then reads authorizationStatus() off that reference and calls requestLocation() on it. Status travels as int everywhere: in the m_authorizationStatus getter, the Q_PROPERTY, the authorizationStatusChanged signal and observeAuthorizationStatus. There is also a parameterless constructor that builds a provider from the fixed-location setting and binds to VeskStore::shared(), so the dependencies are hidden.

The delegate pattern is the root of the awkwardness. The service has to manage a raw back-pointer by hand, only one listener is possible, and tests need a Recorder that implements the interface. I am making LocationProvider a QObject with two signals. authorizationChanged carries the new Authorization, and locationsUpdated carries the fixes, oldest first. With Q_ENUM on Authorization, the enum can go straight into the Q_PROPERTY and the signal. I declare both with fully qualified lumora:: types so moc matches them. The service connects both signals in its constructor with itself as the context object, so Qt drops the connections on its own when the service goes away. The destructor becomes default. I could have kept the delegate and only retyped the int, but that leaves the lifetime bookkeeping in place and still allows only one observer.

The slots change shape. locationManagerDidChangeAuthorization now takes the status rather than the manager. It stores the status, emits the change, and asks m_manager for one fix only when the status is authorizedAlways, exactly as before. The provider's doc says the signal may fire even when nothing changed. The service already re-emits on every call, so that is fine. didUpdateLocations still ignores an empty list, publishes the last fix, and saves it with the store clock's current time. I am adding a qCDebug to placesLog there so fixes can be traced.

I am pulling the cached-location rule out into a static cachedFix(const VeskStore&) so other code can ask for it without a service. The comparison has to stay exactly as it is now. A fix is returned when its age is at most kCachedLocationMaxAge, and a fix whose savedAt lies in the future has a negative age and still counts. restoreCachedLocation just assigns the result when it is present. fallbackLocation now takes its coordinates from fallbackJakarta(), and I need to check those values are the same as the old literals.

Dropping the default constructor means every caller that wrote LocationService() must now pass a provider and a store. Those call sites need a look, along with wherever the provider gets chosen from the fixed-location setting, since that helper leaves here. The fixed-location parsing moves to its own model header, so tests include it from there. requestWhenInUseAuthorization leaves the provider interface, and any backend or caller that used it needs checking. Every backend must now derive through the QObject base and emit the signals rather than call the removed notify helpers. QML that compared the status to integers should still work because the enum numbers are unchanged, but it is worth checking.

Tests should pin down several things. Emitting authorizationChanged with authorizedAlways triggers exactly one requestLocation, and other statuses trigger none. The service's status and property follow the emitted value. An empty locationsUpdated changes nothing. A non-empty one publishes and stores its last element. For cachedFix, the cases are no stored fix, an age exactly at the limit (kept), one past it (dropped), and a future timestamp (kept). The provider tests should switch the Recorder to connecting to the signals.